Closing the plugin or its window while an update check is in flight can freeze the host. The notifier's destructor waits for its background thread with no time limit, and that thread may be stuck waiting on a slow or silent server for up to the request timeout, or longer while reading a trickling reply. Destroying the notifier should stop any request in progress and return promptly. A normal check should still send the same request and read the reply as before.

Today `run()` builds a URL from `getRequestAddress()` and calls `createInputStream` with the parameters in the POST data and `requestTimeoutMs` as the connection timeout. Only after that returns does it look at `threadShouldExit()`. The blocking connect never sees the exit flag. `readReply` probably does not either while it waits for data. So `~PluginNotifications()` calling `stopThread(-1)` can hang for as long as the server takes.

A shorter timeout only shrinks the hang, and a finite `stopThread` timeout would kill a thread that still owns a live stream. What I want is to make the request cancellable. I will construct the `juce::WebInputStream` myself with POST enabled, so the query parameters still go in the body. I give it the same connection timeout and an explicit, named redirect limit. The thread then keeps it in a member guarded by a critical section, and the destructor first raises the exit flag and then, under that lock, calls `cancel()` on whatever stream is there.

The delicate part is the ordering. If the flag is raised before the stream is published, the thread must never start a connect nobody will cancel. So the thread checks `threadShouldExit()` under the same lock right before storing the stream, and the cancelling side takes that lock only after raising the flag. Either the request is never made, or it is there to be cancelled. Resetting the member also happens under the lock, so cancel never touches a freed stream. I connect explicitly, check `isError()`, and re-check the flag before reading. The header needs `<memory>` and the new members.

Tests should pin these down:
- Destroying the notifier while pointed at a server that accepts but never answers returns well within `requestTimeoutMs`.
- Destroying it right after `checkForUpdates()` does not hang.
- An ordinary reply is still accepted and parsed.